The rules library keeps general card machinery (the card type, the random source, card names) in the same flat folder and namespace as the Pok Deng game rules. I want the game-specific rules kept apart from the shared card code, so another card game can reuse the card pieces. The test helper for writing cards as text ("9S", "10H") must keep working once that split is made.

This test helper header includes rules/HandEvaluation.h and rules/SlotCards.h. Its card(), cardList() and hand() functions return pokdeng::Card and containers of it. The project is splitting the rules. Game-specific headers such as HandEvaluation, SlotCards, Settlement and Round go under rules/pokdeng/, while Card.h and RandomSource.h stay at rules/ with their types in a cards namespace. So the old includes and the pokdeng::Card spelling will no longer compile. The fix here is small. The two game headers get the pokdeng/ prefix, rules/Card.h stays, and every return type and the local vector in cardList become cards::Card. I considered adding a using-alias for pokdeng::Card in place of renaming, but that would hide which layer the type belongs to, and the other moved files already spell it cards::Card. The parsing logic stays as it is: suit letters map to suit + 1, and a two-card hand still gets a placeholder third card.

Other test helpers, such as ScriptedRandom, need the same treatment. ScriptedRandom now derives from cards::RandomSource. Any test that names pokdeng::Card directly probably needs a look. The existing hand-evaluation and round tests are the check: they should compile and pass with no change in behaviour.